When several network ports are mapped to addresses that accept a connection but never answer, everything that probes ports waits on each of them one after another. The main window is slow to open, dropping down its port list stalls, and the ports command takes roughly one timeout per silent port. With the default 3-second bound and three such ports, that adds up to many seconds. Probing should cost at most one timeout in total, however many ports are silent. The window should open and the list drop down without waiting on them at all.

The probe test's rig has one `UnansweredPort`, mapped to COM11 as a plain socket with a 0.4 s timeout. The existing timing check only asks that `finished` arrives within 1500 ms. That bound cannot tell concurrent probing from sequential probing once there is more than one silent port. Three silent ports at 0.4 s each in sequence take about 1.2 s, which still passes. So the test does not pin down the property I care about: unanswered ports probed together should cost one bound, not one bound each. I suspect that somewhere along the probe path, or in the window and ports command that use it, the waits are still serialised. I need to check that as I go.

I'll give the rig two more silent listeners, `unanswered2` and `unanswered3`, and map them to COM12 and COM13 as RFC 2217 addresses with the same 0.4 s timeout. That way the RFC 2217 path is covered too, not just the socket one. I'll declare them first in `ProbeRig`, next to the other rig members. Their expected state is the same "unreachable (… timed out …)" as COM11. With three of them in the table, I'll tighten the overall bound to under 1000 ms. That passes if the three are probed together and should fail if they are probed one at a time. The listable ports stay COM1–COM4 and COM9, so none of the new rows should leak into that list.

The probe being concurrent is not enough on its own. The user-facing paths must not block on it either. I'll add a second test that uses the default 3 s bound on purpose, so that even one wait is obvious. It maps COM11–COM13 to the three silent listeners, builds `frmExec` with a `ScriptedPrompter`, and times `Form_Load`. COM1 is verified while the window loads and that takes about half a second, so I'll allow under 2500 ms. That is still below a single 3 s wait, and `lblCOMM` should read "Online".

Dropping the list down with `cboComPorts_DropDown` must return in under 1000 ms. COM9 is a port that does answer, so it should be added to the combo asynchronously, at index 3, once its probe completes. `QTRY_COMPARE` covers that. COM11 must not appear in the list at all.

The ports command is allowed to wait, but only once. I'll build a `PortCatalog` with no found devices, a `PortStore` in the temp dir and the mapped addresses, then call `portListing`. It should finish in under 4500 ms: more than one 3 s bound, far less than three. Its output must still mention COM13, so the silent ports are reported rather than silently dropped. If either test fails, the fix belongs in the probe or in how the window and listing consume it, and I'll look there next. The tidy-up of the `numberPorts` signature in another file is formatting only and changes no behaviour.